The sensor monitor grid has three gaps. A switchable relay cannot be switched from its cell: the relay column is read-only, so an operator has to go elsewhere to turn a relay on or off. On a busy installation every event-loop turn that updates a sensor also repaints the grid, far more often than anyone can read it. Sorting a large grid is slow because each comparison rebuilds the cell text and number. The wanted outcome is relay switching from the cell, with the shown state changing only when the device confirms it, updates throttled to a few per second, and quicker sorts.

Today UpdateRow widens the dirty range between dirtyFirst_ and dirtyLast_, and if no flush is queued it posts a zero-delay single shot that calls Flush at the end of the turn. So any turn with an update produces one ranged dataChanged and one repaint. That is correct but wasteful for a grid on screen. I want an optional interval taken from a TimeService, so tests can drive it with ManualTimeService. SetFlushInterval first flushes whatever is pending, drops any old timer, and creates a new one only for an interval above zero, which keeps zero meaning "every turn". UpdateRow then starts the timer if it is not already running instead of posting the single shot. Flush stops the timer, so an idle model stays quiet. Because Timer is only forward-declared in the header, the unique_ptr member needs an out-of-line destructor.

The test for this should pin the exact timing. Updates to rows 2 and 8, made 60 ms apart, must send nothing at the end of the turn. One signal covering index(2,0) to index(8,29) must go out when the clock reaches 100. A long advance with nothing dirty must send nothing more, and a later update must fire again one interval after it.

For the relay, flags() will make the relay-state column editable only for a switchable relay type whose cell text is not "-----". setData asks a free function, RelayEditRequest, what the chosen value means. It returns nothing when the type is not switchable, when the cell shows "-----", or when the choice matches the current text on its first 11 characters. Otherwise it returns whether the choice is the "on" caption. I keep that decision as a plain function so it can be tested without a model or an editor. setData always returns false and emits nothing. The cell keeps its old text until the device reports the new state, which then comes through the existing relay-text-changed path. The actual send goes through a std::function member, switchRelay, and the model stays free of network and link code. Whoever owns the window sets it, probably on top of the new relay services passed into DesktopProgram, and that wiring still needs a look. The callback takes a mutable TProbe&, so rows_ has to hold TProbe* instead of const pointers.

Edge cases for the relay: an unset switchRelay just does nothing, and an out-of-range row or a non-edit role returns false early. The 11-character comparison matters because the shown text can carry more than the bare caption. RelayEditRequest's tests should cover each way it returns nothing, plus both the on and the off request.

For sorting, lessThan probably builds the display text of both cells and parses them as numbers on every comparison, which for n rows is on the order of n log n text builds. I will override sort() to compute one SortKey per source row for the sorted column before handing off to the base sort. The key holds the text, the parsed number with a flag saying whether it is one, and the check state for check-box columns. lessThan then compares keys through keyLess. The parsing moves into MonitorSortNumber, exposed so it can be tested, and it has to accept both a decimal comma and a decimal point, as MonitorCustomCompare does.

The cached keys are only valid for the column being sorted and only while sort() runs. Dynamic re-sorting after data changes can call lessThan outside sort(), so lessThan must fall back to keyOf whenever sortKeysColumn_ does not match. sort() must also clear the keys when it finishes. A test should check that the order from sort() is the same as the order from pairwise MonitorCustomCompare, for numeric, alphabetic and check columns.